When a coastline or geo-item data file is missing or unreadable, the chart quietly shows open sea with nothing drawn. On a navigation display an empty sea looks like a real claim. The chart should say plainly which file is missing or damaged and how to build the chart data.

Today Redraw opens the coastline file for the current scale level. It draws only if both the file opens and reader.open() succeeds, and otherwise it skips the land without a word. drawGeoItems likewise returns quietly when GEO_Item.bin won't open or its header can't be read. The only traces are stats_.damaged, which is set when the cells fail partway through, and stats_.coastlineFile, which is empty when no coastline file could be used. I'll give RedrawStats a fault kind (none, missing, damaged) plus the relative path of the first faulty file, and record it through a helper that keeps the first fault found. A file that fails to open but still exists counts as damaged rather than missing. A bad header or a failed cell read also counts as damaged.

A static function turns the stats into notice text naming the file and the build script. That keeps the wording out of the widget. ChartWidget paints the notice over the chart. Tests should check that the first fault wins, that missing and damaged are told apart by whether the file exists, and that no fault gives empty text.